The engine's error reporting (the EZException family, the exceptions declared with KOR_DECLARE_EXCEPTION, and the fatal-error and check helpers such as FatalError, FailIf, FailUnless, CheckHandle, CheckSocket and CheckZero) is built directly on the standard <source_location> header. We want it to rely on an engine-owned notion of "where in the code" instead. It must still record the caller's file and line automatically, so crash reports and exception descriptions keep pointing at the code that failed.

Today EZException stores a std::source_location in Where and hands it out through RaisedAt(). Both constructors take one. The KOR_DECLARE_EXCEPTION macro gives each declared exception a public constructor that defaults the argument to std::source_location::current(), plus a protected pass-through for subclasses. The error header does the same for FatalError and the inline check helpers, gives FatalWithValue that parameter type without a default, and the source file defines FatalError and FatalWithValue with that parameter type. So the standard type runs through every public signature of the error layer.

I'll add one engine type in engine/base/source_location.h with a static Current(). I'll swap it in everywhere the standard type appears: the member, the accessor, both constructors, the macro, and the fatal helpers' declarations and definitions. A plain alias for std::source_location would keep the dependency. Owning the type lets us choose how it captures file and line, probably through compiler builtins. The main trap is that Current() must record the caller's position when used as a default argument, not the position inside the new header. Its own defaults have to be evaluated at the call site. Describe() and the reporting code in FatalError probably read the file name and line from the location, so they need a look to make sure they use the new type's accessors.

A test should throw an exception declared with the macro at a known line and check that RaisedAt() reports that file and line. It should do the same for a subclass going through the protected constructor. It should also confirm that FatalError's report names the failing caller rather than the helper's header.